The device session tests leave several behaviours unchecked. When the device accepts bytes slowly and writes to it come out partial, two clients' commands must still reach the device one after the other, never interleaved. An open that gets the device but cannot create its listener, for example because the process is out of file descriptors, must answer failure and leave the device closed. Opens beyond the client limit must be refused until unused listeners time out. A transport that throws during a find must still get exactly one reply per open. Each of these needs a test so that a regression shows up.

The device session tests cover the usual cases, such as opening, data passing through, and malformed requests that answer "0" and change nothing. They do not cover the ways a session can go wrong under pressure. I want a test for each such way, written against what a client sees: the replies to RPC requests, the bytes that reach the device end of the socket pair, and the log lines.

The first is whether a client's message reaches the device whole. I need the fake transport to shrink the send buffer on its side of the pair, so I set `send_buffer = 1` and let the system round that up to its smallest size. That forces partial writes. A reader thread on the device end then drains slowly, in 700-byte pieces with a short sleep between reads. Each client sends 20 messages of 20000 bytes. Every byte of a message has the value 64·c + k%64, so a whole message is a run of exactly `size` equal bytes. The test then checks that every run length is a multiple of `size`. Each sender waits on a condition variable until the device has the previous message, so only one command per client is ever in flight. Any interleaving must therefore come from the other client. The reader gives up after 2 s without data, because a broken run never completes and would otherwise hang the test.

The second case is an open that succeeds at the transport but cannot make its listener. Making a socket fail in a real way is hard, so I lower RLIMIT_NOFILE with a small RAII helper. It finds the highest open descriptor through /proc/self/fd and fills the holes below it with dup(0), because those holes would otherwise give extra room. It then sets the soft limit so that exactly two more descriptors fit, enough for the socket pair and no more. The open should answer "0". After I lift the limit, the log should say "unable to open driver: open: Too many open files" and then "driver closed". The device end should see the server close, and a fresh open should work end to end. I lift the limit before any assertion that opens files, so that log matching and the later open are not starved. The helper also restores the limit and closes the fillers in its destructor.

The third case is the client limit. After `device::max_clients` opens, one more must answer "0" and log "too many clients, open refused". Connecting one client must not free a slot, because the listeners that nobody has used still count. Only after the remaining max_clients − 1 listeners log "accept timeout" should an open succeed.

The fourth case is a transport whose dxx finder throws "no bridge". I run it once with the device absent and once present, using a fresh session each time. Each open must get exactly one reply: "0" when absent, a real reply when present. After the reply, a receive must return nothing, and a store/load pair must still be answered one for one, which proves the stray reply did not shift later answers. The log should hold twelve finder errors, eleven attempts for the missing device and one for the present one, and exactly one "device not found".

These tests rely on the fake transport being able to set the buffer size, and probably on the finder and device code logging the exact texts above. I still need to confirm both before relying on them. I also reflow the slow-transport lambda in the mid-find lifetime test, which changes only its formatting.